Loading a vCard that holds a very long value becomes extremely slow, in a way that grows much faster than the input size. Examples are a quoted-printable note broken by thousands of soft line breaks, or a large base64 photo folded over many lines. Such cards should load in time that grows linearly with their size, and the joined values must stay exactly correct.

In UnfoldLines, whenever the current logical line ends in '=', it calls IsQuotedPrintableLine on the whole accumulated logical line to decide whether this is a soft break. For a quoted-printable value split into many physical lines, nearly every step ends in '='. That re-examines an ever-growing string each time, which is probably where the quadratic cost comes from. The fix is to decide quoted-printable once per logical line. I keep a tri-state value that resets to unknown whenever a new logical line starts. I fill it by running ParseContentLine on the current text only while it is still unknown. If parsing fails, for example because the parameters are not complete yet, it stays unknown so a later step can try again. A failure must not be cached as "not quoted-printable".

I also need to check whether IsQuotedPrintableLine has other callers. I should look at whether the base64 folding path and the decoding that follows it do any repeated whole-value work. A test should build a note from 20000 soft-broken lines plus a short tail, and a PNG photo padded to several hundred kilobytes and folded into 76-character lines. It should check that the note length and the decoded byte count come out exact.